The main window has no way to open the maintenance, transfer and acceptance statistics lists. Actions 402, 403 and 404 should open them as placed modal windows titled 设备维修记录统计列表, 设备调拨记录统计列表 and 设备验收记录统计列表. Each list starts empty. These lists need the same first/prior/next/last record browsing and keyboard shortcuts that the event registers already have. Today that logic lives privately inside the event register. Copying it a fourth time would let the windows drift apart, so users should get the same button states and key behaviour in every list.

Right now `EventRegister` drives its four navigation buttons through a private `setNavigation(atStart, atEnd)`. `tbFirstClick` and `tbLastClick` move `QryTable` and then disable the buttons on the end they reached. `tbPriorClick` checks `bof()` first. At the start it disables first/prior and enables next/last. Otherwise it calls `prior()` and enables all four. `tbNextClick` does the same against `eof()`. Keyboard handling uses a local `press` lambda that clicks a button only if it is enabled, and returns whether it did. That lambda serves Escape, PageUp, PageDown, End, Home, Delete, Ctrl+A and Ctrl+E.

The statistics windows I am adding need both pieces. Keeping them as private members of `EventRegister` would force each statistics class to copy them. So I am moving the logic into shared free functions in the `reg` namespace. `navigate` takes the query, which move to make (`NavFirst`, `NavPrior`, `NavNext`, `NavLast`) and the four buttons in first/prior/next/last order. `pressIfEnabled` replaces the lambda. Another route the existing code suggests is a common base class for registers and statistics lists. I prefer free functions, because the two kinds of dialog differ in construction: registers take the main window twice, while statistics lists take only the parent. Moving a few helpers costs less than reworking the dialog hierarchy. `navigate` must keep the current rules exactly. That covers the bof/eof early-out without moving, and the fact that a plain prior or next re-enables all four buttons even when it lands on the first or last row. Changing that would be a separate decision. `pressIfEnabled` must keep returning false for a disabled button, so the key is not swallowed.

Alongside this, I remove the `setNavigation` declaration from the header and add the new includes. `detaileditor.h` probably comes in because shared pieces now sit there, and I should check that. The main window's opener gets split into `openRegister` and `openStatistics` around a common placement-and-exec step. Actions 402–404 are wired to `TFrmWXdetailTJ`, `TFrmDBdetailTJ` and `TFrmYSdetailTJ`.

For tests, the data-driven main-window test should gain rows for the three statistics actions. They check the class and title, and that `QryTable` is not open when the window is shown. A navigation test should pin the button enabled states after each of first, prior, next and last, including pressing prior at bof and next at eof. It should also check that Home, End, PageUp and PageDown do nothing while the matching button is disabled.